The periodic log backup runs on the GUI thread: every time the timer fires, the whole log is exported to ADIF, and the windows freeze until the file is written. With a large log or a slow or full disk, the operator cannot type during a contest. Timed backups should be written in the background from the log as it stands when the copy starts, so logging goes on meanwhile. No QSO entered during a copy, and no copy that fails, may be forgotten. An explicit backup should still finish before it returns.

Today the timer's timeout calls BackupNow directly. BackupNow returns early unless m_changed is set and the book has QSOs. It then tries m_folder and m_fallbackFolder in turn, skipping an empty one, and calls ExportAdif on m_book.Store(). At the first success it clears m_changed, records m_last, removes old copies and emits BackedUp. If every place fails it emits Failed with the problems joined. All of this, including the whole export and the directory clean-up, happens on the thread that draws the windows. That is why the operator sees a stall each time the timer fires.

I want the timer path to take a snapshot of m_book.Qsos() and hand the writing to m_worker, the same way the ADIF report is now run off the GUI thread. For that, the writing part has to touch nothing that belongs to the object. So I split it into a Write step that gets the QSO list, the time, and a small value holding the folders, call, contest, version and station, and returns an outcome: the file name on success, the list of problems otherwise. Finish handles the outcome. On success it sets m_last and emits BackedUp; on failure it emits Failed. It runs in the worker's completion callback, which I expect runs back on the object's own thread, though that is worth confirming in the worker. BackupNow stays synchronous for callers that need the copy now, and it goes through the same Write and Finish. Simply moving the old loop onto a thread would not work, because it reads m_book and writes m_changed from both sides.

The changed flag needs care. StartBackup clears m_changed at the moment of the snapshot, not when the write ends. A QSO logged while the worker is busy then sets the flag again and is owed to the next copy; clearing it at the end would silently drop that QSO from the backup plan. If the copy fails, Finish sets m_changed back to true so the log is still owed. Due() gathers the "changed and not empty" test so both paths agree on it.

Two writers must never share a folder, since each removes old copies after writing. StartBackup refuses to start while one is under way and returns false. BackupNow first waits for the worker to go idle, then checks Due() again. If the background copy has already written everything, the explicit call has nothing left to do and returns true. ExportAdif has to accept a list of QSOs instead of the store. The main form's report export changes along with it.

Tests should pin down several cases. A QSO logged between the snapshot and the end of the write still makes Due() true afterwards. A failed write leaves the log owed and emits Failed with the joined problems. StartBackup returns false while a copy is running. BackupNow during a running copy waits for it and writes no second file when nothing changed. The file written holds exactly the snapshot, and the fallback folder is used only when the first place fails.